The returns and credit-memo window has its own hand-made cell editor over the request grid, and it behaves unlike our other entry windows. End, Page Up and Page Down do nothing. Double-clicking the editor does nothing. Esc outside the editor does not reach Close. In the quantity cell, a decimal point typed over a selection that holds the old point is refused. Delete Row leaves the charge-slip column filled and does not reopen the editor. When the window is opened for an OPD number, the patient frame still says "Admission No.". The window should type and move like the other entry grids.

Today frmReturn builds its own editor. txtEntry is a child of flexMSEntry, with cmdEntry and two QToolButtons, UpDownUp and UpDownDown, hidden beside it. openEditor runs on EnterCell and Click. It places those widgets by hand from cellRect and picks a max length per column. The txtEntry key handler knows only four keys: Return goes to accept, Escape moves focus to cmdClose, and Up and Down call go on the neighbouring line. A Scroll handler saves a half-typed quantity and then hides everything. The shared entry grid engine already does most of this for other windows: placing the editor, stepping between columns, Home, lengths per column and the "..." button. So this window keeps drifting from the others, and every missing key would be one more hand-written branch.

I'll move the window onto ui::EntryGrid and implement the window callbacks. IsLockedColumn is the inverse of the old editable check. LastEditableColumn is Remarks. MayAddRow is false, because all kLines lines exist from the start. FilterChar takes over the old key-press rules. EnterStep replaces accept and returns false, since pick, acceptQuantity and the Remarks branch each move the editor themselves. ReportFailure shows the error notice.

The engine needs three things from this window that it can't yet do. Column 0 here holds the charge slip, so the engine must not write row numbers into it. A quantity may also be typed before a code, so itemCol is -1 and every row opens all its unlocked columns. The up-down control has to come from the engine as well, so its arrows keep the focus on the editor, and the "..." button keeps its cmdEntry object name. The column table is built once and kept in m_columns, instead of calling columns(0) on every lookup. The width rule still rebuilds it from the grid's current width.

Moves run once the grid has the focus (movesOnGridFocus), through MoveRequest. End steps to the next unlocked column up to Returned, and from Returned onward it goes to the next line's Code. PageUp and PageDown jump by about one viewport of rows, clamped to 1 and kLines. Up and Down go back to the engine, but they set a correction flag so CanEnterCell scrolls the editor's line into view; nextLine sets the same flag. Double-clicking the editor and the find button both act as Enter, which means the pick on the code. Esc inside the editor still moves focus to Close, and setCancelButton gives Esc to Close everywhere else.

A few edge cases. The decimal-point rule must look at the text with the selection removed, so typing "." over a selected "1.5" is accepted. deleteRow has to clear column 0 too, now that the charge slip lives there, and then reopen the editor on Code. When post declines an incomplete line, it should go to that line's Returned cell rather than just focusing the grid. Label1_0 is found as the caption buddied to lblPatInfo[9]. LoadWindow sets it from m_inOrOut: "Admission No." for 1, "OPD No." for 2, and otherwise "&Admission No." with its mnemonic. m_closing goes away, so done asks about unsaved entry whenever a complete line exists. I still need to check that the close paths don't end up asking twice. The header needs the private base and the eventFilter override.

Tests should pin down several things. Typing a point over a selected point is accepted, and a second point without a selection is not. End goes from Code to Returned, then from Returned to the next line's Code. Page Down stays clamped at kLines. Delete Row empties column 0 and leaves the editor on Code. No row numbers appear in column 0 after a load. The caption follows m_inOrOut. Letters typed into Code are dropped, and letters typed into Remarks come out in upper case.